The simulated gauges can fail a report, refuse a command or vanish from the bus for good. They cannot lose power and come back later. Gauge descriptions should be able to cut power at a chosen report or command, with a configurable delay before power returns. This lets us test how recovery behaves when a device drops off mid-operation and then reappears.

Today GaugeFault::Action has Fail, Refuse and Vanish. Vanish only unplugs the gauge, and GaugeDescription has nothing that brings it back. I want a fourth action, PowerCut, counted the same way as the others: by report kind when `kind` is set, or by matching commands when it is unset. That way the parser can reuse the existing fail/vanish and command-fault paths, with new "power-cut" and "power-cut-command" keywords. ArmFaults then calls PowerCutAt or PowerCutAtCommand on the gauge.

The return delay belongs in the description as a `powerBack` duration defaulting to 1000 ms, set by a "power-back" clause. The transport uses it to schedule an unplug now and a replug later, after the gauge restores power. I am not reusing restart plans here, because a power cut is unplanned and does not change what the restart option does. Tests should parse both clauses and check the action, kind, nth, match code and powerBack. They should also check the error messages for a missing count, an unknown word and a non-numeric delay.